Controls that join the selection by a group, a name or a key do not show at once whether they are the reference. Their grab handles should be marked right away, and the interaction pictures should show the handles in the colour the program starts with.

Today the reference marking is set only in MarkLastSelectedControl, which walks the selected controls. TablCtl_SelectionChanged only highlights the control in the document. A control selected by some other path, such as SelectControlGroup, can keep stale handles, for example a former reference still filled in. I move the marking into a small helper and also call it from TablCtl_SelectionChanged when a control becomes selected. That way every path is covered, and I do not have to patch each selecting routine.

Marking now depends on Options().ControlSelectionColor. The fixture probably leaves that colour at 0, which would draw black on black. So the picture test sets it to vb::vbHighlight, as the program does at start, and the handles stay visible. The selection test should pin down that after the group select, a and b have a black back with a border in the selection colour, and that c, the reference, is filled in that colour.